The autorun mode (driven by TORVANE_AUTORUN) fills in the form, clicks Start, prints the info memo and closes. It tells us nothing about how responsive the UI stays while a benchmark runs. Progress updates repaint gauges and other controls during the run, and we want to see how long that event handling takes. It can slow the run or make the window feel sluggish. The autorun output should also report, for the events handled during the run, how many there were, the median, p99 and max duration, and the total time. That gives us a repeatable measure to compare before and after UI or drawing optimizations.

Today `Run` in the autorun code sets the combo boxes and toggles, calls `Form.UpdateButtons()`, clicks the start button, and dumps `MemoInfo` to stdout. The click runs the whole benchmark synchronously, and the progress updates pump events from inside it. The only output is the result text. I want a per-event timing of what gets processed while the run is in flight, so I can judge work like the gauge's gradient fill, which is repainted at every update.

The natural hook is `QApplication::notify`. Every delivered event passes through it, so I will subclass it as `TTimedApplication` and have `main` construct that instead of a plain `QApplication`. The alternative is timing inside the progress callback or the paint routines. That would only catch what I think to instrument and would miss layout, timers and other events. Wrapping `notify` measures everything uniformly and leaves the benchmark code alone.

The subtle part is nesting. The click itself is not an event, but the run executes inside it, and the events it processes are delivered one level deeper. Child events also re-enter `notify`. If I timed every call I would double count: a paint would be counted along with the events inside it. So I keep a `Depth` counter that goes up and down around the base call on every path. `StartTiming` records `TimedDepth = Depth + 1` and only calls at exactly that depth are timed. `Start->click()` is a direct call, not an event, so at that moment `Depth` is whatever depth `Run` executes at. The progress events then come one deeper. That depth assumption is worth a check when I run it. `StopTiming` should just clear the flag. The samples go into a vector reserved up front, so there is little allocation noise during the run.

Edge cases. The window's first exposure and paint must not land in the span, or the first event skews the max. So before filling the form, `Run` spins `processEvents` until `windowHandle()->isExposed()`, capped at 5000 ms so a headless or unexposed setup cannot hang. It then does one more pass to flush pending paints. `Summary` has to cope with zero samples. The percentile helper returns 0 when the list is empty, and indexes by `Share * (size - 1)` otherwise, so max is the last element. Values print in microseconds and the total in milliseconds. When the application is not a `TTimedApplication`, the `dynamic_cast` gives null and the output stays exactly as it is now.

Alongside this, the transfer loop's latency accounting should read the clock once per block. It should measure from the end of the previous block, or from after the last progress update, so drawing time falls out of the block latency. The fade routine also deserves cheaper per-pixel work. A test should pin down three things. Timing must be off by default and count nothing. Only events at the recorded depth may be sampled, with nested deliveries excluded. And `Summary` on an empty or single-element sample must give zeros or that single value without indexing out of range.